The main window's public interface has grown into a pile of one-line forwards and reach-through getters. Document operations, state queries and widgets inside the MCU toolbar, layout and highlighting parts are all re-exported. It is hard to see what the window itself owns. I want callers to reach the parts that do the work directly, with New, Open, Save As and Close behaving exactly as they do now.

Today the file commands go through thin wrappers on TMainForm. New calls NewDocument, which hands off to m_documents->New(). Close and ClosePage call CloseDocument. SaveAs calls SaveDocumentAs(CurrentIndex()). OpenRequested, which handles files passed over by another start, calls OpenFile for each path that is a regular file. The header also exposes TabCount, Item, CurrentFileItem, TargetCombo, PortBox, Lexer and similar. These exist only so outsiders can avoid holding the real part. I plan to drop those forwards and expose the parts themselves: Documents(), DocumentCommands(), EditMenu(), Mcu(), Layout() and Highlighting().

Inside the form I will call m_documents->New(), Open(f) and Close(), and m_docs.SaveAs(CurrentIndex()), instead of going through the removed wrappers. CurrentIndex is probably still needed as the TDocumentTabsHost override, so I need to check where it ends up. Every other caller of the removed helpers, such as tests and dialogs, needs a look and has to switch to the part accessors. A test should pin down that New, Open from a handed-over file list (skipping non-files), Save As of the current tab, and Close, including ClosePage, still act on the right document.